Listing or sorting a large alarm collection is slow. Every alarm asks for the current time and for its next ringing moment, and each of those questions repeats the same calendar conversions from scratch. It also re-reads and re-parses the DAWNBELL_NOW override on every call. With thousands of alarms, or thousands of notification records being checked, this adds up to noticeable delays. The listing, the schedule rebuild and the cleanup of missed notifications should stay cheap at that scale. Their answers must stay exactly the same as now, including across daylight-saving changes and when TZ changes, as tests do.

Right now Now() checks the fixed override. Then, if DAWNBELL_NOW is set and non-empty, it calls ParseLocal on the text every time. A listing calls Now() thousands of times, so the same string is parsed again and again. ParseLocal ends in MakeLocal, whose result depends on the zone. So I keep the last text, the last TZ value and the parsed result in thread_local storage, and parse again only when the text or TZ differs. An unparsable value is kept as an empty result and still falls through to RealNow().

The heavier cost is MakeLocal itself, which the alarm code calls once per alarm for nearly the same few dates. I am adding a per-moment table that records each asked date's local midnight, and whether the next midnight comes exactly 86400 seconds later. On such a plain day, a clock time is just midnight plus the seconds. On a day with a daylight-saving or zone change, I call clock::MakeLocal directly so the answer stays exact. Inputs outside ordinary ranges skip the table and also go straight to clock::MakeLocal: years outside 1 to 99999, hours, minutes or seconds out of range, or days above 62. Days just past a month's end stay in the table, because MakeLocal normalises them consistently and the key is the date as asked. I considered a process-wide cache, but the table only needs to live for one moment. LocalDaysAt therefore keeps one table per thread and rebuilds it when `now` or TZ changes.

Several callers need to switch over. NextRingingClock builds on the table, and the alarm code and the notification cleanup use the shared table instead of FromLocal or MakeLocal. A new const NextRingingAt computes the next ringing without touching alarmTime. The header needs the new class declared and <unordered_map> included, and this file needs <string>.

Tests should check that LocalDays::MakeLocal equals clock::MakeLocal across a daylight-saving transition day and the days around it. They should cover an overflowing day such as the 31st of a 30-day month, and out-of-range hours. They should also check that changing TZ or DAWNBELL_NOW between calls gives fresh answers rather than stale cached ones.